The status bar's controls (whoWeAre, btSetup, timerflag, lCountDown and the rest) and its Ratio_X_Y live directly on FormPicture, mixed in with everything else the window owns. The status bar should be its own unit the window holds, so its layout and icons stay in one place. Every caller, including the display debug window, must keep working.

In the display debug window, RunCalcolaSchermo_Click fills Label6 with the height of form_.whoWeAre, converted from twips to himetric. That reads the status caption straight off the form. Once the bar's widgets belong to a separate status bar object reached through statusBar, form_.whoWeAre no longer exists. The debug window then has to go through form_.statusBar->whoWeAre and include the status bar header so the member access compiles. The value shown should not change: the same caption's height, in the same units. The other labels, the screen width and height, their ratio and kTwipsPerPixel, are left as they are.

I am not keeping a forwarding accessor on FormPicture. Every other user already goes through statusBar: the setup flow, the timer, layOutScreen and Form_Load. A single leftover shortcut would blur who owns what. One thing to check is that statusBar is built before this debug window can run, or the pointer is null. A test should confirm that Label6 still shows the caption's height after the bar is laid out.